When the simulation step of a simulated camera throws, the failure has nowhere sensible to go. The camera's calls keep acting as if nothing happened, and its state reports no error. What is wanted is for a throwing step to stop only that camera. From then on its calls should fail, and its reported state should carry the error message. Parameter updates should be refused too. Separately, the "already recording to" error echoes the recorder path verbatim, and it should pass through the same client-text treatment the other devices now use.

Right now `start()` builds the `SimLoop` around `step_` and stops there. Nothing is registered for the case where a step throws, so the camera carries on as though the loop were healthy. `lockedState()` returns `state_` copied as-is under `mtx_`, and `updateParams` only consults the fault injector through `handleParam` before applying the change. The microphone, speaker and humanoid body are being changed the same way, and I want the camera to match them.

Inside `start()`, right where the loop is created, I'll hook `loop_->onFault` so that it calls `faults_.halt(FaultInjector::simulationStopped(id_, what))`. That way the halt is scoped to this camera alone rather than reaching the whole process. `updateParams` then needs a `faults_.check("updateParams")` placed after `handleParam`, so the fault parameter itself can still be set but any real setting is refused once the camera is halted.

`CameraState` has room for an error, unlike the speaker's state. So instead of throwing, `lockedState()` will read `faults_.halted()` first and set `is_error` and `error_message` on a copy. I read it before taking `mtx_` so I never hold the camera mutex while calling into the injector.

For the recording path, `startRecording` should wrap `recorder_->path()` in `tovak::clientValue`, which means including the client_text header. That message ends in the path with no quotes around it, so I'll leave it in that form.

Tests should cover these points:
- A step that throws makes later guarded calls fail.
- The state then reports `is_error` with the simulation-stopped text.
- `updateParams` on an ordinary name is rejected after the halt, while the fault param is still handled.
- A second `startRecording` reports the recorder's path passed through `clientValue`.